When a settings value cannot be written, the "Unable to write to …" message should name the file's complete Windows path. Today a relative name such as conf\x.ini appears as given, so the user cannot tell which folder was meant. It should be completed with the current directory.

Today WriteIniString builds its IniWriteError text from IniFullPath(fileName) directly. Going by the existing cases, that already turns a bare name into the install folder path and leaves drive-rooted paths alone. A name with a folder part, though, comes through unresolved, so the message does not say where the write was attempted. I plan to pass that path through platform::FullWindowsPath before building the message, so a relative name is completed against the current directory. If the conversion throws platform::PathError, I fall back to the path as it was. A failure to produce a nicer message must never hide the real write failure, so resolving the path is best effort, and it stays separate from the host-path resolution that follows.

The comment on IniWriteError should then describe the completed path instead of "as the path was given". For the test, I create Root()/Kelm and set the current directory to C:\Kelm. Then conf\x.ini should report C:\Kelm\conf\x.ini. The existing bare-name, C:\Nowhere and D:\ cases should keep their exact texts, which pins down that absolute paths are shown unchanged.